Recovering deleted folders on exFAT volumes goes wrong in several ways. The orphan pass decides a cluster is free by its FAT entry, but exFAT records allocation in its bitmap, so clusters in use by live data can be taken for lost folders. A deleted folder whose first cluster now belongs to a live file shows that file's content as its own. A lost folder longer than one cluster is cut short because its chain is gone. After an unformat, the old bitmap and up-case table are listed as files. Deleted folders should be rebuilt faithfully, without borrowing live data.

Today ExfatFolderWalk takes only the FAT as a span. The orphan pass skips a cluster when `m_table[cluster] != 0`, and treats anything else as unseen free space it may probe. On exFAT that test says little: contiguous files keep no chain, so their clusters have zero entries while being fully in use. MarkLiveFile sets only the clusters after a file's first to kStateLiveFile, live folders' clusters are recorded only as owned in the folder map, and nothing records the clusters of metadata files. So "free for deleted data" has no reliable meaning in this walk. I want the walk to hold the whole AllocationMap and to fill `m_map.liveClusters` as it goes. Then the orphan pass can ask IsFreeForDeleted with fs_kind::kExfat, the same question the FAT32 walker and the file copy now ask. This also gives one definition of free instead of several that drift apart.

Concretely, Run clears liveClusters before the walk, and returns -1 if it cannot allocate them. MarkLiveFile marks every cluster, the first included. A new extent marker covers the root, each pushed live folder, and (in unformat mode) the old bitmap and up-case extents. It stops on a cluster it has already marked, so a cycle or a cross-link cannot loop. A HeldByLive check combines three things: liveClusters, kStateLiveFile, and whether a folder owner node has live status. HandleEntry uses it to list a deleted folder but not descend into it when a live item holds its first cluster. Walking it would present someone else's data as the folder's content, which is worse than showing it empty.

Lost folders are the harder part. For a chained deleted folder only the first cluster is certain. Reading its extent as if contiguous gives garbage, so only contiguous folders still get the multi-cluster read. A failed or short read now trims the buffer to the whole clusters actually read, instead of zero-filling. After that, I continue the folder cluster by cluster while its last cluster holds no end-of-directory entry and the size stays within maxBytes. maxBytes is bounded by the recorded size when that is over one cluster, because a system may leave one cluster in the entry of a folder it emptied first. Candidates come from FindLostFolderCluster. It skips clusters already walked, owned, or named as the start of another deleted folder, and it knows the file extents listed so far. Each candidate is probed cheaply on its first 16 entries: all zeros means never written; the grammar check, seeded with the preceding entry type, decides whether it continues the folder. Only then is the whole cluster read. ReadCluster uses the orphan window when it covers the cluster.

Continuation can leave an entry set cut at a cluster boundary with only its stream entry, so HandleEntry needs a fallback name. "DIR n" or "FILE n", with n the first cluster, matches how rebuilt folders are named. After continuation, the node's shown size and the folder's size take the real buffer length.

In unformat mode, the old bitmap and up-case entries sit where the new file system put its own. Their clusters are live for the new volume, so I keep them out of the listing. If the parent is live, I mark them in use.

Elsewhere, BuildExfatFolderTree passes the map. ExfatStreamData and DecodeExfatStream are needed for listing files by stream entries, and the FAT32 walker gets matching HeldByLive logic. Tests should pin down five cases. A deleted folder whose first cluster a live contiguous file reuses is listed but not walked. A lost chained folder spread over free clusters interleaved with file data is reassembled in order and stops at end-of-directory. An orphan probe never lands inside a live contiguous file. Unformat listings omit the bitmap and up-case entries. A truncated set gets the fallback name.